The gallery has no page for the scope bar. Its buttons and pop-ups now draw their own recessed pill bezels, and there is nowhere to look at them side by side with the other controls. Add a "Scope bar" page to the gallery, next to "Split view", so the look can be checked by eye.

Today the gallery registry in galleryPages() returns a fixed list of entries. Each entry has an id, a display title and a factory, for text, lists, split view, progress, tab bar, preferences and the rest. Nothing builds a scope bar. The SR scope-bar cells are gaining drawBezelWithFrameInView and drawWithFrameInView overrides that paint a rounded pill. The SRButtonCell pill shows when the cell is selected, hovered or highlighted. The SRPopUpButtonCell pill always shows, lighter while it is set to show its border only while the mouse is inside and is not hovered. That behaviour is visual and hover-dependent, so I want a live page where I can watch it.

The change here is small. I include ScopeBarPage.h and register { "scope-bar", "Scope bar", makeScopeBarPage } right after split-view, following the existing pattern. The order of the vector probably sets the sidebar order. The id has to be unique among the ids. The page file itself and its build entry are separate work. The pop-up face-sizing test covers a cell a page like this would use. This registry has no real logic to pin down beyond the new entry appearing.